Opening a bid package leaves no lasting trace of the run in the package folder. The operation log only says that a run ended, and the command-line JSON report disappears once printed. Each run should write an opening record into the package folder, and the closing operation record should carry that record's SHA-256 so the two can be matched later. The record and the JSON report must describe bid statuses, run outcomes and timestamps with exactly the same words and format, so that readers and scripts never see two versions of the same fact.

Right now the JSON report code owns the vocabulary for a run. Inside its anonymous namespace, StatusName turns a BidStatus into "not_opened", "decrypting", "decrypted", "damaged", "conditions_not_met" or "decrypt_failed". EndName turns a COpeningEnd into strings such as "rules_not_fetched", "opening_time_not_yet", "no_opener_certificates", "completed" and "aborted". Both fall back to "unknown". The file also exports IsoLocalTime, which formats a moment as local ISO 8601: "Z" for a zero offset, otherwise a signed hh:mm. AddOpenedFiles uses these to fill "outcome" and each file's "status".

The opening run is about to write its own record of the run from End, which nearly every end of a run passes through. That record needs the same status names, outcome names and local timestamps. If I copy the switch statements into the record writer, the two outputs will drift the first time someone adds an enum value or renames a string in one place and not the other. So the naming and the time formatting move into the opening record module. The report then calls the shared OpeningEndName and BidStatusName, and its header includes opening/OpeningRecord.h instead of declaring IsoLocalTime itself. I choose the opening module as the owner, not the report, because the run writes the record from End on nearly every run with files, while the JSON report is only a command-line view of the same data. It makes sense for the dependency to point from the report to the opening code, not the other way round.

The string values have to move unchanged. Scripts already read "damaged" and "conditions_not_met", and those are deliberately not the enum names. The "unknown" fallbacks should stay as well. The "not_reached" case in AddOpenedFiles, used when a file's checks list is empty, is the report's own rule, so it stays here. Anything else that called IsoLocalTime through this header still needs a look. It probably keeps compiling through the new include, but I want to confirm the function is declared in the opening record header with the same signature and the same localtime_r and tm_gmtoff behaviour.

There are other consequences of the record itself. End now writes the record before it posts WM_OPENING_FINISHED and before it appends the record's hash to the closing log message. A run with no files writes nothing and adds nothing to the message. A failed write still has to end the run cleanly and report the problem.

Tests should pin down that every BidStatus and COpeningEnd value maps to the same string in the JSON report as before, and that the written record uses the identical strings. They should also check that the timestamp ends in "Z" at UTC and in "+hh:mm" or "-hh:mm" elsewhere, including a negative offset. Finally, the closing operation record should contain the SHA-256 printed for the record file, and it should carry no suffix when no record was written.